With `--diagnostics=FORMAT`, the install description check still behaves as in a normal build. It stops at the first failing section record and reports only that one. It also prints the record's key-value listing. A user who wants every problem in the folder in one report sees only the first bad section and has to fix and rerun repeatedly. In that mode, every failing record should be reported with its own code and the line of its section head, without the listing. The default build must behave exactly as it does now.

Today `DescriptionChecker::Add` runs each record through `CheckRecord` against a trial copy of the state. It uses a `SilentConsole`, and once a record fails it remembers it in `failed_` and ignores every later one. `Finish` then copies the accumulated state out and reruns `CheckRecord` on the failed record with the real console. That prints the missing-keyword messages and, for the three key-value records, a full listing of the section. This suits a run that stops at the first error. It is wrong for the diagnostics mode, where the surrounding reading code now carries on past errors and expects a collector to gather all of them.

I am adding a `check_all` switch to the constructor. In that mode `Add` checks every record. The state the record produces is kept whether it passed or not: the app-information flag, the uninstall file name and the destination. A failing App Information record still names an Uninstall file, and the later check for that file should see it, just as the default mode would have carried on with it had the record passed. Each failure is stored with the line of its section head so it can be placed in the report. I am also passing `statements_failed`. When the statements inside the section have already produced an error, I do not add a second, record-level failure on top.

The listing is the awkward part. It is a multi-line dump to standard error that helps someone reading a console, but in a structured report it would be noise. It could even be mistaken for separate diagnostics. So `CheckAppInformation`, `CheckUninstallInformation` and `CheckExInstallInformation` get a `listing` flag. The missing-keyword messages still go out either way, and the returned codes stay the same: bits plus 0x10000, bits plus 0x20000, and 0xA0001. Only the dump is skipped. `CheckRecord` takes `listing` with a default of true, so `Finish`, the default-mode path and any other caller keep their current output. The empty-list codes do not involve a listing and are untouched.

I am not making `Finish` loop over several records, because its contract is a single code. Instead I am adding `FinishEach`. It publishes the state once, then for each stored failure reruns `CheckRecord` against the real console without the listing and hands the code, head line and section kind to a report callback. The rerun uses a scratch state on purpose. Every record's effects are already in `state`, and the messages do not depend on the state, so rerunning against the live state could only disturb it. The failure list is cleared afterwards so a second call reports nothing twice.

Elsewhere, the code that reads the description files has to construct the checker with `check_all` when a diagnostics collector is present. It then has to call `FinishEach` with a callback that turns each code into an error at the file and head line. That wiring probably lives in the install-info reader and still needs a look.

Tests should cover these cases:
- A description with two bad sections in check-all mode yields two reports, each with its correct code and head line, and the output contains no "[ Uninstall Information ]" style listing.
- An App Information record that fails for another reason still leaves its Uninstall name in the state.
- A section whose statements failed gets no extra record report.
- The default mode still stops at the first failure and still prints the listing.